The document-producing command opens whatever database file it is given with no checks. A damaged or empty file, or one that belongs to another program, only fails later, as an obscure failed statement in the middle of producing documents. The same goes for a server connection that points at a foreign database. The command should refuse such a database at once and say plainly what is wrong, the way the window program does at startup. Its help text should also tell users where the server password comes from, since it is never given on the command line.

Today OpenProduceDatabase takes one of two paths. For a server string it opens a PostgresConnection and sets the session read-only. Otherwise it resolves a file, opens it with Mode=Read, and sets templateDir to the Shablon folder next to a named file. Neither path checks what it has opened. An unsound or foreign file is only found out when the first query fails, and by then the command is deep in producing documents and the message says little. The window program already checks the file at its start. I want the command to run that same check, VerifyCommandDatabaseFile, on the file before the connection is created. I would rather not write a second validation that could drift from the first. After either branch I call RequireOrmenaTables on the open connection, so a server database and a file are both refused by name when they lack Ormena's tables. This follows what CheckCommand will now do after its integrity pass.

Some edge cases matter. The default file path, with no name given, must be checked too, so the verification sits before the `named.isEmpty()` test. The table check has to run after the Postgres read-only setting and must not write anything. Tests should cover three cases: a corrupt file and an empty file are refused before any output appears, a sound SQLite file of another program is named as foreign, and a real Ormena file still produces documents. I also reword the --database help to say the password comes from ~/.pgpass or PGPASSWORD. The wrapped help lines should probably be looked at so they still align.